Every launch of the program loads libraries it only needs for rare tasks. Calling into oleaut32 for BSTRs pulls that DLL in at startup, even though most users never reach the code path that needs a BSTR. Startup should load only what it needs. The rare path should still work when it is used, and it should fail gracefully rather than crash if the library cannot be loaded.

Right now the Bstr helper calls SysAllocStringLen in its constructor and SysFreeString in its destructor. Those are ordinary imports, so the loader maps oleaut32.dll every time the program starts, whether or not a Bstr is ever built. Delay-loading through linker settings is one option. Resolving the two entry points at runtime keeps the fix inside this file, though, and lets me handle a missing library explicitly. I'll use LoadLibraryW on oleaut32.dll and GetProcAddress for the two names. The results go in a function-local static, so the lookup happens once, on first use, and is thread-safe. I won't free the module, because the pointers have to stay valid for the life of the process.

If the library or SysAllocStringLen is missing, the Bstr should simply hold null, and the destructor must skip the free call when the SysFreeString pointer is null. Callers then get a null BSTR. Each call site still needs a look to confirm it handles null, probably by letting the COM call fail. The elevation code is moving off bcrypt in the same spirit, so both imports should be checked together. A test should check that a Bstr round-trips text of the given length. If it can, it should also check that oleaut32 is not loaded before the first Bstr is constructed.